A station list that comes up empty while its backup is also empty or missing is loaded as empty, even though the daily copies still hold the list. Nothing checks the settings files (station settings, formats, schedule, inserts, talk, speakers) at start, so a truncated or binary one is simply read. These files may be UTF-16 and are edited by hand, so list rules would wrongly reject them. Wanted: an empty list falls back to the newest daily copy that has content. A damaged settings file is set aside and replaced by a good copy before it is read. Hand edits stay untouched.

Today `Damage` rejects UTF-16 text and NUL bytes outright. It then compares the list with `backup` only when `compareWithBackup` is set and the backup is a readable regular file. The comparison is by bytes first: only when the list is under half the backup's size does it count the backup's lines and compare those. An empty backup gives a size of 0, so an empty list is never "far smaller" and passes. A missing backup skips the check entirely. Either way an emptied song list whose `.bak` was overwritten by the same empty state is loaded as empty, while the dated copies in the backups folder still hold the real list.

So the reference for comparison should not just be the backup. I want a helper that takes the backup when it is readable and non-empty. Otherwise it walks `DailyCopyFiles` for the list's file name and takes the first readable, non-empty one, which should be the newest. Both the byte size and the line count then come from that reference. I prefer this to special-casing "list empty" on its own: the same rule also covers a list that shrank against a backup that happens to be empty. The copy-choosing loop in `ReadListFile` must also skip a candidate with zero lines. Otherwise an empty daily copy could be picked as the replacement for an empty list.

Settings files need a softer rule, since the operator edits them by hand. UTF-16 is legitimate for them, and fewer lines alone is an edit. So I add a `settingsFile` flag to `ListFileCheck`. With it set, UTF-16 is no longer damage, in `Damage` and also when judging candidate copies. An empty file whose reference is not empty is damaged ("it is empty, its backup is not"). A file whose last line is ended, or which is at least half its reference's bytes, is fine. Only a file that is cut off mid-line and far smaller falls through to the existing line-count test. NUL bytes still mean damage.

Settings are read elsewhere, from the file itself, so recovery has to happen before that reader runs. `RecoverSettingsFile` returns false for a missing file, because defaults apply. Otherwise it runs `ReadListFile` with a reader that only counts lines and records which path it was handed last. If the chosen path is the file itself, or the file is still in place, nothing was replaced. Otherwise it copies the chosen copy into place and makes it owner-writable, since a copied backup may carry read-only permissions. A `StationError` means nothing usable was found: it is logged, and the defaults hold. The call sites that load each settings file still need a look, so that this runs before they read.

Tests should cover an empty song list with an empty and then a missing backup: the newest daily copy loads and the warning starts "songlist.mrw is damaged (it is empty". For settings, a table of cases. Empty, binary, and cut off mid-line must be replaced from the backup, with the damaged file set aside and the `.bak` untouched. Fewer but complete lines, a missing final line end, and UTF-16 must be left as found, with nothing set aside.